When an MSCDEX helper recording fails on a drive fault, its wave file is deleted straight through the standard library. The program's own file system is bypassed. The helper should delete the file through the file system its host provides, so the deletion can be routed and observed the same way as every other file operation in the program.

Today MscdexHelper is built from a HelperHost that carries the drives and a temporaryWavePath callback, and nothing else. When a drive fault ends a recording, the processor's WaveWriter discards the file, probably with a plain standard-library remove, since the writer has no file system to go through. Its discard returns nothing, so a refused deletion goes unseen. I want HelperHost to carry a FileSystem pointer, null by default, meaning the standard library is used. The MscdexHelper constructor will hand that pointer to the writer through deleteThrough. ProgramRoot fills it from the platform's file system. Passing the pointer into the writer once at construction is cleaner than threading it through every discard call. It also matches how extraction settings gain the same field.

For the test, the fixture gets a FaultyFileSystem as host.fileSystem. In DriveFaultsEndTheRecording, each fault case should still return its code and leave no wave behind. It should also record exactly one removal of the wave path, so the deletion is known to go through the host's file system. I clear files.removed between cases so every case checks its own deletion.